The memory surface has two operations that need tests to pin them down. One measures a region and returns both its covered area and the colour summed over it, weighted by area. The other is a GDI-style ellipse outline drawn as a six-sided shape. Without checks, their clipping, corner handling and failure cases can drift without anyone noticing. I want tests that state the expected numbers and pixel art exactly. They must cover the partly covered pixels, clipping to the surface, the triangle and four-point forms of the area sum, and the cases where the outline refuses to draw.

The ellipse tests in this file stop at GradientEllipse. The outline routine is new work in the ellipse source. It rejects an unprepared surface and an EdgeWidth below 1, and it refuses any centre, radius or angle whose magnitude is not below 1e8. It draws a hexagon through the ellipse's points every 60 degrees, with Radius.x along Angle, and each extra unit of width adds a hexagon one pixel further in. It also tracks whether anything was drawn. I add a second anonymous namespace after the existing one, so the new cases stay apart from the gradient ones.

For the area sum I build a 4 x 4 clear surface with a single opaque pixel at (1, 1). In the FillIsoscelesTriangle test, MakeColor32(0, 0, 255, 255) reads back with r equal to 255, so that pixel is the red one. I start the output colour at 9 in every channel to prove the result replaces it rather than adding to it.

Each area check can be worked by hand. A 1.5 x 1.5 square from (0.5, 0.5) covers 2.25 and contains (1, 1) whole, so r and a come out as 1 and g as 0. A strip from (1.5, 1.25) to (3, 1.75) covers 0.75 but overlaps the red pixel by only 0.25. That r of 0.25 shows the colour is a weighted sum, not a mean. A rect starting at (-2, -2) is cut to area 1, and one lying wholly past the right edge gives 0 and zeroes the colour.

The shape forms need the same care. With scTopLeft, the unit cell at (1, 1) gives 0.5. With scBottomRight, the whole surface gives 8 and r of 0, because the anti-diagonal x + y = 4 leaves (1, 1) on the other side. A diamond through (1, 0), (2, 1), (1, 2) and (0, 1) covers 2 and takes half the red pixel. An unprepared surface must return 0.

For the outline I draw at centre (5, 5) with radius 4 on an 11 x 11 surface, width 1, angle 0. I use BlendKeep for RGB and LerpByteSingle for alpha, so only coverage shows. I compare with SurfaceArt, which exposes the anti-aliased weights along the slanted edges and the flat top and bottom runs. I take the expected art from the outline's behaviour, checked against how the hexagon's edges should fall, rather than deriving it by hand. Two more checks expect false. Width 0 is refused outright. A centre at (50, 50) lands wholly off the surface, so probably nothing is drawn and the drawn flag makes it return false; I need to confirm that against the finished routine. The test pins the exact art, the return values, and the replace-not-accumulate rule for the sum.